In the welcome dialog, Tab reaches the "never show again" checkbox before the three choice radio buttons, even though the checkbox sits below them on screen. Keyboard users should move through the controls in the order they appear: the choices first, then the checkbox.

WelcomeDialog builds m_neverShow in its constructor's member initializer list. That means the checkbox exists before any of the m_choices radio buttons. The layout still puts it after them, below a spacing of 8, so the screen order is right. Qt, though, sets the default tab chain by the order in which child widgets are made, not by their place in the layout. So the checkbox comes first in the focus order, which is confusing and reads badly to screen readers.

I could add explicit setTabOrder calls. The simpler fix is to create the checkbox after the radio loop and after the preset choice is checked, just before it is added to the layout. Then creation order matches visual order with no extra calls. I'll leave a short comment saying why the order matters, so a later cleanup doesn't move it back into the initializer list. The setObjectName("neverShow") call stays, so anything that finds the checkbox by that name still works. A test should show focus from the first radio moving through the choices and then on to the checkbox.